The freqdeck main window's title gives no hint of which release is running. That makes it hard for users to tell which version they have open, and hard to refer to it in bug reports. The title bar should name the version next to the program name, and the end-to-end test should confirm that it does.

Right now main() creates the QApplication, sets the desktop file name and window icon, installs the font, then builds MainWindow, sizes it, centres it on the primary screen and shows it. Nothing puts a version into the title, and nothing tells Qt the application version. The end-to-end test looks for a window named exactly "^freqdeck$", so the title is probably just the bare name today. I'll register FREQDECK_VERSION with QCoreApplication::setApplicationVersion right after the QApplication is constructed. Then I'll set the window title from applicationVersion() before the window is sized and shown. Routing it through applicationVersion means anything else asking Qt for the version gets the same value. FREQDECK_VERSION has to be a string-literal macro reaching this translation unit, so that still needs a check in the build setup.

The test needs two edits. In the refused-start branch it asserts that no freqdeck window exists. That pattern must become a prefix match, "^freqdeck", because an exact match on the old name would pass trivially once the title carries a version. In the normal path it should assert that a window titled "^freqdeck <version>$" exists, using the same macro, so the title text is pinned down exactly.